When an import fails, a file that cannot be read is sometimes reported as "permission denied". A reader's generic refusal (-1) is treated as a permission error. Users should see "not allowed" only when the file itself really refuses reading, and the real cause otherwise.

In AudioImport::unreadable, after ruling out a missing path, a non-file and an empty file, the code says NotAllowed whenever the status equals AVERROR(EACCES) or AVERROR(EPERM). AVERROR negates an errno value, and EPERM is 1, so AVERROR(EPERM) is -1. That is the same value a reader returns when it simply refuses without a specific reason. Any such generic failure gets mislabelled as a permission problem, and the check that follows for AVERROR(EIO), plus whatever comes after it, never gets a chance for these cases.

The status cannot tell the two apart, so I will stop trusting it here and ask the file directly. I'll call access(path, R_OK). If it fails with errno set to EACCES or EPERM, the answer is NotAllowed. I need the unistd.h include for that. If access fails for some other reason, the call falls through to the later checks. A test should pin down two cases: a readable file with a -1 status must not produce NotAllowed, and a file whose read permission is removed must produce NotAllowed whatever the status is.